The HTML report covers second order, envelopes and natural modes, but it says nothing about linear buckling, even though buckling factors are computed and written to CSV. The report should show each combination's critical factors, where each mode deforms most, whether second-order effects matter, and compressed members' effective lengths.

This header declares the report sections: the input echo, second-order results and natural modes. The report builder calls them in order and ends with modosNaturales, so buckling results in analisis.estatico.pandeo never reach the page. I am declaring a new section, pandeoLineal, which takes the whole ResultadoAnalisis and not only ResultadosModales. It needs combination names, and it needs the per-combination EscalasResultados so that compresionMayor can decide whether a member is really compressed beyond that combination's residue. That is also why the header now includes vector and residuo.h.

In the implementation I reuse compresionMayor and a longitudEfectiva helper from the buckling tables, so the report matches the CSVs. It should return nothing when buckling was not calculated, list combinations that have no modes instead of printing empty rows, skip effective lengths for members with zero compression, and escape combination names with textoXml. The report builder must call the section after modosNaturales. A test should check the critical factors, the node with the largest translation, and Lk = π√(EI/(αcr|N|)) using the lowest factor.